Serving one large body to many clients at once is slow because each reply compresses the same body with gzip again. Repeated requests for the same body should reuse a single compressed form, so the server stays responsive when many clients download together.

Today the tile replies class has its own private `cached` helper. It keeps a deque of keys paired with shared futures, so requests that arrive together, such as a range download asking on every socket, wait for the one package being made. `mutex_` guards both `heatmap_` and `recent_`. `writeReply` has no such memory: it calls `gzipCompress` for every client. I don't want to copy the future-and-deque logic into the reply path. Instead I'll pull it into a small self-locking class with a capacity, holding 32 packages here and 8 gzip forms in the server. `writeReply` then takes that class as an argument.

Once that is done, `mutex_` guards only `heatmap_`, and the unused includes can go. The gzip ETag becomes the identity tag with "-gzip" added just inside its closing quote, so the tag no longer depends on the compressed bytes. How the new class handles a maker that throws still needs a look.

Tests should pin three things: concurrent requests for one key make the value once, the gzip ETag has its suffixed form, and repeated gzip replies return identical bytes.